Several failure messages tell the operator too little. If the flash does not hold the image, the conclusion only says "see the log" and never gives the cause. If every block was programmed but the check after programming failed, that looks the same as a failure partway through programming. A timed-out erase does not mention that a slower board needs a longer erase timeout. The run now starts over from [01] after a failure that happens before the erase, and that needs its own line on standard error naming the failed step and the retry count. The operator needs all of this to decide whether to reprogram or adjust options.

Today StepFailureText appends advice for only a few causes. When the cause is FailureCause::TimeBound, it returns the bare description. During Step::ProgrammingMode that bare text hides the likely fix, which is the user-facing --erase-timeout option. So I add a TimeBound case for that step only. Every other step keeps the default behaviour.

In ConcludeRun, RunEnd::VerifyFailed currently returns a fixed "see the log" text. The verify path now records a real description in every branch, including the read-back failure that gives both sums, so I put outcome.failure.description into the conclusion. I also add a branch for Step::Programming with endAcknowledged set. At that point every block got through and only the check after programming failed. The message should say that and still tell the operator to program again, using StepFailedExitCode. This branch has to come after the VerifyFailed check and before the ConnectTest branch. That way a real verify mismatch keeps its own exit code, and generic step failures are not captured.

For the retry loop, the thread's operator gets a StartingOver callback. The console needs the same "step N failed: cause" wording as a conclusion, followed by the retry count. I build a small RunOutcome inside StartingOverText so that StepFailureText can be reused instead of duplicating its per-cause advice. That includes the bit rate, which the lower-rate hint depends on. Tests should cover these cases:
- a TimeBound failure during ProgrammingMode versus the same cause during another step
- the verify conclusion including the description
- a Programming failure with endAcknowledged true versus false
- the exact retry text